When a SIP INFO body has "Signal=" followed only by spaces, the DTMF key handler reads past the end of the body text. That is undefined behaviour and can crash the line agent on a malformed message. Key extraction should handle any body without reading out of range. It should also be testable on its own, apart from the live SIP callback.

Today OnInfo copies the message buffer into a std::string and finds "Signal=". It checks only that at least one character follows, then indexes body with the result of find_first_not_of(' ', signal + 7). If everything after "Signal=" is spaces, that call returns npos, and body[npos] reads out of range. The code then accepts 0–9, *, # and A–D as a key and traces it. Because the parsing sits inside a libre callback that needs a sip_msg, none of this can be unit-tested.

I'll move the parsing into a pure function in a new sip/info_body header. KeyOfInfoBody takes a std::string_view over the mbuf contents and returns std::optional<char>. The view also saves the copy. The callback then only traces when a key is present and still replies 200 OK in every case, as it does now. Patching the npos check in place would fix the crash but leave the logic untestable, so I prefer the split. The new function must keep the same accepted key set. Tests should cover: an empty body, no "Signal=", "Signal=" at the very end, "Signal=" followed only by spaces, leading spaces before a valid key, each valid key, and a rejected character such as a lowercase letter.